A running application on X11 is known only by its window class, and on a Debian-style desktop that class rarely matches the desktop entry. gnome-calculator belongs to org.gnome.Calculator, Mousepad to org.xfce.mousepad, and dolphin to org.kde.dolphin. Because of this, rules, workspaces and the application picker cannot reliably tie a running app to its installed entry. A running application should also carry what its first window announces: the WM_CLASS instance name, and any application id the toolkit publishes (GTK's or KDE's).

Today the X11 workspace builds a RunningApplication from the client list, keyed by pid, with little more than the class. The application index that looks up desktop entries is being taught to match on instance name and application id as well as class, but the X11 side has to supply them. I plan to read the instance half of WM_CLASS into `instanceName`. For `applicationID` I will probably read the GTK application id first and fall back to the KDE desktop-file hint. When a window sets both, GTK wins, because it names the reverse-DNS id most directly and I want one deterministic choice, not a guess. When a window sets neither, the id stays empty rather than being made up from the class. The values come from the application's first window only, which matches how launch is already tied to the first window. The test client needs a look to confirm it can set these properties through its options.

The test should cover one row per shape: class and instance only; GTK appid; KDE desktopfile; and both together, with no instance given. That last row should show the client's default instance, "tessary-test-client", and the GTK id winning. Every client has to stay alive to the end, since a closed one could hand its window id to the next and skew the lookup. For each row I wait until `runningApplication(pid)` returns something, because the application only exists once the client-list change arrives.